The solver evaluates the amplifier's nonlinear devices through the single-device function, one call per device, and each result then has to be placed into the solver's arrays. The amplifier should also offer a form that evaluates a whole list of devices in one call and writes straight into the solver's strided arrays, saving the per-device call. Its results must match the single-device function bit for bit.

Today devFn dispatches on dev.kind to zener, swing or jfet and writes an np×np Jacobian with stride np. The runner now accepts an optional list function that takes devs, an index list, n and a row stride. Device d reads v + d.p0, writes i + d.p0, and writes row a of its Jacobian at J + stride·(d.p0 + a). The amplifier needs its own function of that signature, declared next to devFn. I will move the switch into one shared evaluator that takes a stride. devFn calls it with stride 2, so its behaviour stays the same. The list function loops over the list and calls the same evaluator. This avoids a second copy of the models that could drift from the first. For the two-port JFET, when the stride is not 2, I compute into a local 4-entry array and scatter its two rows. The one-port models write only J[0], so stride does not matter for them. I compute the offset stride·p0 in ptrdiff_t.

A test should set up Core and check that the runner's fnList is the new function. It should copy the Core, clear fnList in the copy, and drive both into clipping. The outputs must match to the last bit and the Newton iteration counts must be equal.